The test helpers that build GIF image descriptors and JPEG frame segments start their byte strings by adding to a bare string literal. Some toolchains or stricter warning settings reject or flag this. These helpers should build cleanly everywhere and produce exactly the same bytes as before.

In both `image` and `frame`, the expression begins with a one-byte literal ("\x2C" or "\x08") followed by `+` and a helper result. It works only if the compiler picks the overload that takes a `const char*` on the left. That probably holds while `le16`/`be16` return `std::string`. Still, it reads like pointer arithmetic, which warnings aimed at literal-plus-something catch. It would also break if those helpers ever returned something other than a `std::string`. The fix is to make the left operand a `std::string` explicitly. Every later `+` is then plain string concatenation, and nothing else about the byte layout changes. The embedded NUL in `image` is already handled by `std::string(1, '\0')`. `segment` already builds its prefix from a `std::string`.

`png` also starts with a literal added to `be32(13)`. It still needs a look to decide whether it should get the same treatment. A test should pin down that the GIF descriptor and the SOF segment come out byte-for-byte identical: the leading 0x2C and 0x08, the little-endian and big-endian fields in their current order, and the segment length of data size plus 2.